Each handshake step in the Python bindings (hello, hello_ack, commit, commit_ack) repeats the same work on a received message: it parses the envelope, decodes its payload, and builds the "invalid <what> payload: …" ValueError by hand. We want a single shared way to read a received message, so that all four steps report errors with identical wording and new steps cannot drift from it.

Today process_hello, process_commit, process_hello_ack and complete each call read_envelope. Each then passes envelope.payload to its own *_from_value decoder and, if that fails, returns a ValueError that joins "invalid ", a hand-typed step name, " payload: " and error().full(). Only the step name and the decoder differ between the four. The declarations header already holds read_envelope and the other step helpers, so a function template there that takes the step name and a decoder fits naturally. The decoder can be a plain function pointer returning std::expected<Payload, json::JsonError>. Every *_from_value is a free function, so a pointer is enough and Payload can be deduced from it. A generic callable would work too, but it gains nothing here.

The helper has to return the envelope as well as the payload, because later steps use envelope.sender.agent_id or the whole envelope. I'll return a small struct holding both and move them out. The envelope error must keep coming first and unchanged ("invalid envelope JSON: …"). The payload error must keep the exact text callers see today, per step. The header will need <expected>, <string> and the JsonError header. Tests should pin down both error messages for each of the four steps, plus a well-formed round trip.